Loading a large data file into the table view is slower than it needs to be. After parsing, the sample points reach the chart as two separate x and y arrays, and those then have to be merged into the plot's own point representation. Points should go straight to the chart in the form the plotting library stores natively, so big files load faster.

Today LoadFileData walks every sample and, for each one where TableRows::PointValue succeeds, appends the sample number i + 1 to xs and the value to ys. After the loop it hands both vectors to m_chart->AddPoints. The plot library keeps a graph's data as QCPGraphData records. Building two parallel arrays therefore means that, probably inside AddPoints, a second pass zips them back into records. That pass costs an extra allocation and copy for every point. I'll build one QVector<QCPGraphData> reserved to n and append QCPGraphData(i + 1, y) directly, which means including qcustomplot.h here. Keeping the two vectors and tuning the zipping step would still leave two buffers and a merge.

The chart's AddPoints has to gain an overload, or change its signature, to accept the record vector. Any other callers that still pass x/y vectors need a look. Behaviour must stay the same. Samples with no point still leave a gap in x, x values stay ascending, and SetPointLabel and the single ScaleAxis call after the loop are unaffected. A test should load a file with some empty samples and check that the graph holds exactly the valid points at the expected x and y values.